When the plug-in is attached or detached and registering or unregistering the script or the keyboard handler throws, for example because memory runs out, the exception escapes into the host loader. An exception crossing that boundary can bring the game down. The entry point must never let an exception out. Whatever fails during attach or detach should simply be left undone, and the loader should still get its normal result.

Right now libraryEntry switches on reason. On process attach it stores the module and calls shv::scriptRegister and shv::keyboardHandlerRegister. On detach it calls the two unregister functions. Any exception thrown by those calls, or by allocations inside them, goes straight out to the loader. I'll wrap the whole switch in a try with a catch-all that swallows the exception. The function still returns true, so the loader sees the same result as before. I won't return false on failure, because a partial attach has no clean rollback here. Leaving the step undone matches the approach in hudScript, which is getting the same guard. One edge case: if scriptRegister succeeds and keyboardHandlerRegister throws, the script stays registered without its handler. On detach, an unregister that fails leaves that registration in place, and if scriptUnregister fails, the keyboard handler stays registered too.

The test harness needs to inject allocation failures into plug-in code. LinkedPlugin gets a way to set a failure count, and unload should run detach inside the plug-in-code scope so those injected faults apply there. A test should arm failures before load and before unload. It should check that neither call throws, that libraryEntry returns true, and that the host keeps running.